The Win32 implementations of the platform services (file system, dial-up, recycle bin, shell, recent documents) currently live inside a namespace nested under the `platform` namespace. That makes the Windows-specific code look like part of the portable interface layer. It also lets these classes use platform types without qualifying them, which hides where the boundary between interface and implementation lies. The Win32 backends should sit in their own top-level namespace, separate from the abstract interfaces they implement. Behaviour must not change, and everything must still compile and link against the same interfaces.

Right now every Win32 backend file opens `platform::win32`. Because of that, names like `FileSystem`, `DirEntry`, `EntryFacts`, `WindowHandle`, `RecycleBinInfo`, `Dialup`, `kRasEntryNameLength` and `kRasEntryNameSize` resolve through the enclosing `platform` namespace without any prefix. The code works, but nothing in it marks which names belong to the portable interface and which are Windows-only. I want the backends in a plain top-level `win32` namespace so that the dependency runs one way and is visible at every use.

Lifting the namespace out of `platform` breaks every unqualified reference to the interface types, so each one needs a `platform::` prefix. That covers the base classes (`platform::FileSystem`, `platform::Dialup`), the override signatures in the headers, the matching out-of-line definitions in the sources, and local uses. Examples of local uses are building a `platform::DirEntry` in `forEachEntry`, the `platform::EntryFacts facts` in `inspectEntry`, and the RAS name-size constants in the dial-up code. I could add a `using namespace platform;` inside `win32` to keep the edit small, but that would undo the point of the exercise. Explicit qualification is clearer. A few signatures then exceed the line width and have to be rewrapped.

Override signatures have to match the base exactly. If a header and its source drift, for example one says `DirEntry` and the other `platform::DirEntry`, compilation fails at once, so I will catch those. Helpers such as `widen`, `narrow`, `FileHandle`, `openEntry` and `runOffThread` are probably themselves in the Win32 namespace. They should keep resolving unqualified once their own headers move too, but that still needs a look. Anything that constructs these backends by their qualified name, such as a factory or composition root, will need `platform::win32::` changed to `win32::`. I have to search the project for those references.

There is no behavioural change, so the real test is a clean build of the Windows target with every override still matched. The existing tests for the file system, dial-up and recycle bin paths should pass unchanged.